When an SBML reaction is reversible, the converter splits its kinetic law into a forward and a reverse reaction only if the law is written literally as a − b, or as a product of one such difference with other factors. Laws written in other common algebraic forms get no split and come out as a single irreversible reaction with a warning. Examples are a + (−1·b), −(b − a), a sum with a term made negative by a negative parameter, or these multiplied by a compartment size. Such laws should be recognised as forward minus reverse too, so the converted model keeps the reverse flux.

Right now `split_formula` is static and only looks at syntax. It accepts an `AST_MINUS` with two children at the top. It also accepts an `AST_TIMES` in which exactly one child is such a binary minus, and then builds two products with that child replaced by each side. In every other case it returns false and the caller falls through to the irreversible path and its warning. A reversible law someone wrote as `cell * (Vmax*X/(Km+X) + -1*Km*Y)` or as `-(Km*Y - Vmax*X)` is never split, even though it means forward minus reverse.

I want a recursive `split_node` that returns owned forward and reverse trees. It handles a binary minus as before. A unary minus recurses into its operand with forward and reverse swapped. A product recurses into each factor and accepts exactly one factor that splits; if two factors split it refuses, since a product of two differences is not a simple difference. A sum splits its terms by sign: negative terms, stripped of their sign, go to the reverse side, and the rest go to the forward side unchanged. If no term is negative it returns false, because the law has no reverse part.

The sign of a term comes from a helper `term_sign`. A unary minus flips the sign of whatever it wraps. A product multiplies the signs of its factors. A number below zero counts as negative. So does an `AST_NAME` that the `SymbolResolver` resolves to a `kNumber` with a negative value. That last case is why the resolver has to be passed through, and why `split_formula` stops being static: the caller now hands it `resolve`. For a negative leaf, the positive part is written as `-1 * leaf`, not by editing the value. That way a parameter stays a parameter in the output formula. Two negatives in one product, such as `(-1)*(-1)*Km*Y*Y`, cancel, so that term stays where its outer operator puts it.

All results become deep copies held in `unique_ptr`, and `split_formula` moves them into `owned` so the raw `forward`/`reverse` pointers the caller uses stay valid. I prefer this to borrowing child pointers as the old top-level case did, because the sum case has to build new nodes anyway, and one ownership model is simpler. There are edge cases. A sum with a single positive term and everything else negative leaves an `AST_PLUS` with one child, which `formula_text` probably prints as just that term; I should check that. A sum where every term is negative gives an empty forward `AST_PLUS`; I need to check how that is rendered. A resolved parameter's sign is taken from its current value, so the split is only valid if that parameter is constant. That is probably fine for parameters the resolver reports as numbers.

Apart from passing `resolve`, the caller itself stays the same: it still calls `add_formula` with " forward" (reactants to products) and " reverse" (products to reactants) using `formula_text` on each part. I should still check that the warning text for a law with no reverse part contains "no reverse term", since a test will look for it.

Tests should take the Michaelis–Menten fixture, swap in a kinetic law, and run it through several forms. One is a compartment factor times a sum with a `-1*` term. Another is a negated difference. Another is a plain sum where Km is set negative. The last is a difference whose subtrahend carries two cancelling minus signs. Each should produce two reactions with no warnings, and the rates at X = 4, Y = 2 should match the expected forward and reverse values. A sum with no negative term should give one reaction and the single warning.